Saving a picture that has an ICC colour profile as a JP2 file crashes the program. OpenJPEG 2.5.0 hits an assertion while writing the profile, so the save aborts instead of producing a file. JP2 saves should succeed for every picture, even if that means dropping the colour profile. Reading the profile from an existing JP2 file should keep working. Code and tests that treat JP2 as keeping metadata on save should be corrected to match.

Today encodeJpeg2000 copies pic.metadata.icc into img->icc_profile_buf whenever the format is Jp2 and the profile is non-empty. OpenJPEG 2.5.0 then asserts in opj_jp2_write_colr and takes the whole process down. I could try to work around the library, for example by passing the profile in some other shape. But the assertion sits inside the library's colr writer, and no parameter of ours avoids it. The only reliable fix is to stop handing over a profile. So I drop that block and leave a comment saying why. The header comment changes too: pictures are written without a profile, and a JP2 file's profile is still read on decode.

Once this is done, JP2 keeps no metadata on save, the same as J2k. holdsMetadata must therefore stop returning true for Jp2, and its header comment needs the same correction. Otherwise callers would wrongly assume the profile survives a save. In the round-trip test, Jp2 joins J2k in expecting empty metadata after decode. That test pins down the new behaviour, and encoding with an ICC profile present must no longer crash. Any other caller that relies on holdsMetadata probably deserves a look.